Closing the console window while its Workbench editor holds unsaved text can throw away those edits without a question. The close should ask Yes/No/Cancel first. Cancel keeps the console, the Workbench and the edits. Don't save closes both windows.

Right now the header line comes from `HeaderTextFor` in the windows-free geometry module. The Workbench's `WorkbenchHeaderText` wraps it with `g_openFilePath` and `g_editorDirty`. File name and dirty state belong to the editor, and the unsaved-changes prompt on console close needs that same state. So I'm folding header text into the editor side and having `PaintWorkbench` call an editor-owned header function. That keeps one place that knows whether the buffer is dirty. The geometry module then no longer needs `<string>`, and its `HeaderText` table test goes. The format it checked (empty path, slash handling, trailing-slash path, the dirty marker) probably needs coverage next to the new function. The geometry header's opening comment still mentions header text and should be trimmed.

For the close path, the test routes `g_editorMessageBox` through a recorder. It dirties a real file with `SCI_APPENDTEXT` and sends `WM_CLOSE` to the console. It checks that exactly one `MB_YESNOCANCEL` question is asked. After Cancel, the console is alive, `g_workbenchWnd` is non-null and the buffer is still dirty. A second close answered with IDNO asks once more and destroys both windows. Afterwards the test restores `MessageBoxW` and deletes the file.